Identifier scanning in the DBC lexer is slower than it needs to be. Every character of every word carries extra bookkeeping to decide whether the word could be a keyword, even though most identifiers in a DBC file are signal, message and node names that can never match. The inner scan loop should stay as tight as possible. Keyword recognition must behave exactly as it does now, and long or mixed-case names should not pay for a keyword check they can never pass.

Right now `readIdentifier` walks the word byte by byte. On each step it looks up `chars::kAsciiClass` for word membership and also keeps a `keywordShape` flag, which stays true only while every byte is ASCII and in `kUpperOrUnderscore`. That flag costs an extra AND and a branch split per byte in the hottest loop of the lexer. It also gives no help with long names: an all-caps name of any length still goes to `keyword_index.find`. I want the loop to answer only one question, whether the byte is a word byte, so it can collapse to a single conditional break.

The shape test moves after the token has been built. It now runs only on the finished `token.text`, and it first checks the length against the longest keyword, BA_DEF_DEF_REL_ at 15 characters. Anything longer skips both the shape scan and the table lookup. When the length passes, `std::all_of` checks each byte with the same rule as before: below 0x80 and with the `kUpperOrUnderscore` class bit set. I need `<algorithm>` for that. Besides a second pass over short all-caps words, the only difference from folding the check back into the loop is that the check now costs almost nothing for long or lower-case names, and `all_of` stops at the first byte that fails. One thing still needs a look: 15 must really be the maximum over `kKeywords`. If a longer keyword is ever added, it would quietly lex as an Identifier. Tests should cover each keyword, including the longest one, which must still lex as its keyword type. They should also cover a word one character past a keyword, mixed-case and non-ASCII words, and all-caps non-keywords longer than 15 characters, which must lex as Identifier.